The panel editor is welded to the concrete ZEL effect class. It stores a ZEL pointer and calls its methods directly, for readouts, meters, tempo, channel copy and window resizing. Because of this the editor cannot be built, reused or tested without the whole effect, engine and preset machinery behind it. The editor should depend only on a narrow host interface that covers exactly what it needs from the effect.

Today Editor takes a ZEL*, passes it to CPresetSystemEditor as a CPresetSystemEffect, and keeps its own zel_ copy behind a private zel() accessor. The constructor, resizePanel (through sizeWindow), createViews and the idle/readout/meter code all go through that pointer. Each editor source file also includes the ZEL header. So the GUI pulls in the engine, the parameter application and the preset effect just to read a few values. A fake host for tests is impossible without all of that.

My plan is to route everything through an editor::EditorHost. The base CPresetSystemEditor takes the host, keeps it, and exposes host(). Editor then drops zel_ and its accessor, forwards the host to the base, calls host()->resizeEditorWindow where it called sizeWindow, and in createViews binds its local "effect" to the host interface. ZEL implements the interface mostly by forwarding to its existing methods. That is cleaner than a downcast or a second pointer in the editor.

The base now gives AEffGUIEditor a null effect. I need to check that nothing in the toolkit or preset bar still reaches for the effect pointer. beginEdit and endEdit now go through the host, limited to host parameters.

Tests should cover three things with a stub host:
- a refused resize leaves the rectangle as it was;
- the meters read peaks through the host;
- begin and end edits reach the host only for host parameters.